The test file for the machine-fault guard is heavier than it needs to be. One test only shows that faults the system handles below the guard never reach it, and it builds its own guard to do so. Another test throws C++ exceptions through several frames inside the guard. The spine tests already exercise that path routinely, so this file repeats them. I want this file to cover only what belongs to the guard: what it takes, what it leaves to handlers below it, and nesting on one thread. Its header should also say why nesting matters.

Right now the file has a long test that drives faults through a Guarded object and ends with 2003 reports and an unchanged exception-list head. The next test builds a fresh Guarded and runs a body that probes with IsBadReadPtr and IsBadWritePtr, expecting the result 7 and no reports. Then comes the nested-guards test. Last is CppExceptionsUnwindInsideTheGuardBeforeAndAfterAFault, which uses a recursive ThrowThroughFrames helper with a destructor-logging Marker to check unwind order across a faulting run.

I'll fold the probe check into the end of the long test and reuse the same guarded object. Its report count is already known to be 2003, so the assertion becomes that the count stays at 2003 after the probing body. That is stronger than checking an empty list on a fresh guard. It shows that a guard which has already answered thousands of faults still does not take a fault that a handler below it resolves. The cost is that the probe check now depends on the earlier assertions in the same test. If those fail, the count check fails with them. That is acceptable, because a broken fault path would make the probe result meaningless anyway.

I'm dropping the C++ exception test instead of keeping it here. The guard's job concerns machine faults, and exceptions thrown and caught inside guarded code are something the spine tests run through constantly. I still need to confirm that they do catch C++ exceptions inside the guard, and do so after a fault on the same thread, so that coverage is not quietly lost. If they only cover one of those orders, I would rather add the missing case there than keep a duplicate here.

With that test gone, ThrowThroughFrames and its Marker are no longer used, and neither are <stdexcept> and <string>, so those includes can go. I need to make sure nothing else in the file still uses std::string. The vector and functional includes stay, because the nested test and the Guarded body still need them. The header comment should now list what the file covers: what the guard takes, what it leaves below it, and nesting. It should give the reason for nesting, which is that a host may call the filter again from inside a call the filter made. It should also point readers to the spine tests for C++ exceptions.

The tests that remain should pin down three things. The probing body still returns 7, meaning all three probes report correctly. The report count does not move. The exception-list head assertion stays in the same test, ahead of the probe section.